When a message box is closed without pressing a button, the fallback answer comes from a nested conditional that is hard to read and easy to get wrong. Make each button set's fallback obvious at a glance: OK answers OK, OK/Cancel answers Cancel, Yes/No answers No.

Today, `QtUserDialogs::ShowMessage` maps the clicked standard button to an `Answer`. If nothing matches, it falls back to a one-line nested ternary on `request.buttons`: `kOk` gives `kOk`, `kOkCancel` gives `kCancel`, and anything else gives `kNo`. The result is correct for the three sets, but the "anything else" branch hides a choice. A new kind of `Buttons` would quietly answer No without anyone noticing.

I want a switch over `Buttons` with one case per set and no default, so the compiler can warn when a set is missing. `kOk` breaks out to a final `return Answer::kOk`, which also keeps the function from ending without a return. The behaviour for the three existing sets stays the same. A value outside the enum would now end up at `kOk` instead of `kNo`, but that is probably unreachable. A test should close each kind of box without clicking and check the answer. The new dialog test only covers clicking No.